The server's end of a run is misjudged in two ways. First, a chat or "say" line that puts something like "]: " before "Stopping the server" is taken as the server announcing its own shutdown. Second, when an operator stops a server that the hang watch has already flagged, the end is counted as a crash. It should count as a wanted stop.

Only a line that is nothing but the server's log prefix followed by the words should count. This matters because crash detection, auto-restart and the crash note rely on getting this right.

Today IsStoppingLine trims trailing spaces and carriage returns and checks that the line ends with one of the two phrases. It then accepts the line if what comes before is empty or ends with "]: ". A player typing "<Steve> ]: Stopping the server" defeats that check. I want to reduce the line to the message behind the log prefix using ServerMessage and compare the result exactly with "Stopping the server" or "Stopping server". IsDoneLine has the same weakness, so it gets the same treatment.

The tests should pin both directions. Real prefixes must pass: the "(Minecraft)" form, ANSI colour codes, and a leading "> ". Chat or say lines with a fake "]: " must fail, and so must a bare "]: Stopping the server".

IsCrash currently checks hung before stopAsked, so an operator's stop during a hang is called a crash. I am swapping the order. stopAsked wins even if the server was killed after the grace period. A hang on its own, whether stopped or killed by the watch, stays a crash.

In the header, the stopAsked comment needs to say it means the operator's stop. The IsCrash comment needs to spell out "hung first" and "hang watch alone". CrashRestart::stopAsked probably also has to stop masking the flag with hung. The test cases should cover all four hung combinations.